The keyword list in `startsOtherStatement` is a hand-wrapped initializer that doesn't match the project's formatter output, so running the formatter reflows it and adds noise to unrelated diffs. It should be laid out the way the formatter wants, with the same keywords in the same order.

`startsOtherStatement` loops over a braced list of C strings (declare, static, the access specifiers with and without a colon, end, type, union, enum, const, redim, field, namespace, sub, function, property, constructor, destructor, operator, rem) and returns true as soon as `isKeyword` matches one. The list currently packs several names per line with single spaces. That is probably not what the configured formatter produces for a long braced initializer, which likely aligns the elements into columns, so the block gets rewritten whenever someone formats the file.

I only want to reflow the list into aligned columns, six entries per row with padding. I'm not changing any element, the order, or the count of 23 entries. Reordering or splitting the list would make the change harder to review. Behaviour is unchanged, so no new test is needed. Existing tests for type-block parsing should still pass, and running the formatter again should leave the block untouched.